The manual-amounts editor struggles with large templates. A template may hold 100,000 payees, and today loading reads them all in one go, and saving or clearing runs with no feedback, so the window appears frozen for a long time. Loading, saving and clearing should handle templates of that size and report their progress as they go, so the user can see that the work is moving.

Right now `load` runs one `templatePayees` recordset over every payee of the template. For each row it pulls six columns by name, then always stable-sorts by own code. `save` and `clearAll` take no arguments and report nothing. I want overloads of `load`, `save` and `clearAll` that take a `Progress&`. The existing no-argument forms stay and pass a null progress, so current callers keep working. Loading reads the payees in parts by `TeacherCode` key, inside one read transaction, so they form a single consistent view. It counts the payees first to size the progress and reserve the rows. A guard calls `finish` even if something throws. Bank and branch names repeat a lot, so each distinct text is kept once. Rows arrive in payee-code order, so I sort only when `is_sorted` says that order differs. The header comment should say that saving writes a hundred rows to a statement.

I am dropping `reload()`. Its callers need a look, since they now go through `load` with a progress. The grid moves to a model-backed `QTableView` with fixed row heights, so the view stays quick with 100,000 rows. Tests should pin down three things: the total and the own-code order after a paged load, that an empty code gives no rows, and that a save writes every row.